The result precision of 8 decimals is written as a bare literal in the number-style defaults. The web bindings now need to tell the page that precision, and to format results with it. So it should be defined once and shared, so that the page, the bindings and the window cannot drift apart.

Today PlainNumbers and LocaleNumbers both default their decimals parameter to a literal 8. Nothing outside these constructors can name that value. The web layer is being reworked: resultObject will format the result with localNumber::fixed and a decimal count, and a new defaults() call will report the count to the page. If each of those wrote its own 8, a later change to the window's precision would leave them out of step. I'll add a single inline constexpr defaultDecimals in the tarnwick namespace next to NumberStyle and use it in both constructor defaults. Behaviour stays the same because the value is still 8.

The bindings can then use the constant directly, with no need to build a throwaway style object just to learn its default. A test could check that resultObject's text has exactly defaultDecimals digits after the separator, and that defaults() reports the same count.